An SQLite database file written by the program cannot be checked or read with the sqlite3 shell or other SQLite tools. The program overrides NOCASE with its own full-letter folding, so indexes come out in an order that the built-in NOCASE rejects, and integrity checks fail. Views also call a round4 function that only the program registers, so outside tools cannot read them. Files should use only SQLite's built-in collations and functions. Older files should be brought over at their first connect. Case-blind lookups should still fold accented letters as PostgreSQL does.

Today installOnSqlite registers a collation named "NOCASE" that replaces SQLite's own. foldCompare lower-cases ASCII first and folds every other letter too. The function also registers fold() and round4(). round4Function wraps Database::round4, and that is the only reason this file includes database.h. Indexes built with COLLATE NOCASE are therefore ordered by our folding, and views call round4. A plain sqlite3 connection sees a NOCASE that folds ASCII only, so integrity_check finds the index order wrong, and it cannot resolve round4 in the views.

I want the file to refer only to built-ins. I considered keeping the override and shipping an extension for tools, but that still leaves files that other programs cannot check on their own. So the collation moves to a separate name, the header's FoldCollation constant "FOLDCASE". Indexes keep the real NOCASE. Database::ciEquals uses FOLDCASE so program lookups still fold every letter. round4 stops being registered here, and the view definitions will need to round with a built-in, which I still need to check. I also have to fix the comment on foldCompare, because it no longer describes ordering an index.

One consequence: SQLite's unique indexes now only catch ASCII case differences. "Ä-1" and "ä-1" can both be stored, so a save has to look the number up first. Existing files need a one-time reindex under the built-in NOCASE and their views re-created. That belongs in the upgrade code through reindexByBuiltInNocase. Tests should write a file the way the earlier program did and confirm the shell reports faults. After connecting, the integrity check should be "ok" with no unreadable views, and folded lookups should still match. The schema test needs to allow for the ASCII-only uniqueness on SQLite.